In the main window's planner, opening an existing job does nothing: the work order for that job never appears. Dragging a job to a new time does not follow through to its job file. The pending-job list and the machines bar are not refreshed from the planner side either. A user who opens a scheduled job should get the work-order dialog for that job. A moved job should keep its file in step with the planner, so the schedule and the machine queues agree.

Today the main window's planner adapter only forwards the basics: folders, the moved flag, and preview refresh. It leaves RebuildPendingJobs, NotifyMachinesBar and RescheduleJob at the interface defaults, which do nothing. The RescheduleJob default returns false. CFrameWorkOrderOpener::OpenJob simply returns false, so opening a filed job is treated as not handled. Its comment says it "waits for the job files". The frame now has the pieces to do this for real. OpenWorkOrder(job) runs the work order on the job. RebuildPendingJobs refills the pending list from every machine's queue. RescheduleJob(jobPath, start) moves a job's file to the new start. So the fix is to forward each hook to CMainFrame rather than duplicate that logic in the adapter. Keeping the adapter thin also lets the frame's tests cover the behaviour directly.

One subtlety is OpenJob's return value. OpenWorkOrder returns false when a dialog is already open. I still return true, because an order already on screen keeps the user there and there is nothing to report. Returning false would probably make the planner treat the open as failed. I'll note that in a comment and update the class comment. Tests should show three things. A planner job opened through the opener runs the work-order dialog on that job's file. Moving a job in the planner renames its queue file to the new start. Renewing the schedule refills the planner for a one-machine shop.